The end-to-end calibration test on the rendered spheres only checks that the message mentions the 0.05 D limit. A calibration whose worst ring exceeds the limit would still pass. Good spheres must yield a worst ring within 0.05 D, and the test should fail otherwise.

The test clicks "sbtProcEsf" and captures the single resulting message. It asserts that the message starts with "A calibração foi gravada. Pior anel: " and that it contains " limite de 0.05 D". That substring is present whether the worst ring is inside or outside the limit, because the message wording probably differs only in what comes before "limite". So a regression is invisible. An example is a too-narrow filter on ring 1 that pushes it to 0.067 D and makes the message tell the user to check the spheres.

I'm tightening the expectation to "dentro do limite de 0.05 D". On spheres rendered ideally, the calibration should always land within the limit. I'm also expanding the comment to record why: good spheres must read as within the limit. I'm keeping the prefix assertion, the printf, and the Coef.txt line-count check as they are. I still need to confirm the exact "dentro do" wording in the code that builds the message, so the test matches it exactly.